The screen tour only pictures the me tab (LKFourthTableViewController) once, the way it looks as a tab root with nobody signed in. The other ways pupils actually see it are never captured: the tab with the sample pupil signed in, another pupil's page opened with the add button, and a friend's page opened with the chat button. Regressions in those layouts go unnoticed. The tour should grab all three as separate pictures. The signed-in state must not carry over into the screens toured after them, and the pushed pages should look the way the app pushes them.

Today the tour keys its entries by identifier, so LKFourthTableViewController can have only one entry. Because it is a tab root, showing it just selects the tab, and we get the signed-out tab picture. The support for a second look of the same screen is being built on the tour side: `named` gives a shot its own picture name, `shotName` is what the tour now keys on, and `finishedBy` runs a step after the grab. Non-Auto entries no longer resolve to the tab root, so `.pushed()` really instantiates a fresh controller with properties. That means this file only has to declare the three looks and supply their helpers.

Every look needs a signed-in pupil, so I write a prepare step that reads sample/answers/user_login.json from the source dir and stores its "user" object through LKUtileClass::saveUserInformationWithUserDic. This mirrors how storeLookupLists uses the sample start-up answer. The sample answer has addresses that point at http://127.0.0.1:8321. The tour's server can live elsewhere, so I rewrite that prefix to context.serverBase before parsing. Otherwise the avatar fetch would go to the wrong place. If the file is missing I return an error string, following the same convention. After each grab LKUtileClass::clearLogin undoes the sign-in, so any screen toured after it still starts signed out.

The two pushed pages get userid 1002, another pupil who shows the add button, and 1003, a friend who shows the chat button. The comment also notes that the friend page has a question without a picture. A generic firstPageShown check could work, but these pages have to wait for the user answer and the avatar. So I add a ready check that casts to LKFourthTableViewController and requires isLoaded() and a list that is no longer header-refreshing. The cast returning null just means not ready. After 30 s that becomes a failure, which is what I want if the controller is the wrong type.

ScreenHelpers::showUserPage pushes these pages with the tab bar hidden, so a configure step sets setHidesBottomBarWhenPushed(true). Without it the picture would show a tab bar that real users never see on this page. The signed-in tab look stays Auto, so it still goes through tab selection. It just has the sign-in prepared beforehand.

I also need to include LKFourthTableViewController.h here, and the controller has to be registered in the storyboard via the new community-me registration. If it is not, the tour reports the look as not registered. To verify, I run the tour and check several things. Three new pictures named after the looks should appear, ordered after the identifier screens. Each pushed page should have no tab bar and show the right button for its user. The screens after them should render signed out. Running with --only LKFourthTableViewController-friend should also be accepted.